The code that records a match's tail bytes for the contains-memo is written twice: once as a byte loop and once as a single word read for short texts, with its own endian fallback. The two copies can drift apart. The accent-folding short-text path also does wasted work. It builds a full match from the stored text, then throws that tail away and rebuilds it from folded bytes whenever non-ASCII follows the match. I want one place that produces the tail, and each path doing only the work it needs. The memo output must stay the same for every path.

Today `NoteTail` fills `match.tail` one byte at a time. It folds each byte when `search.folded` is set, ORs `kept` into `match.info`, and adds `kMore` when bytes remain past the first `kTailBytes`. `MatchAtFirst` works out the match end from `countr_zero(starts)` plus the needle length. On little-endian hosts it then copies the same logic inline: it memcpys eight bytes, runs `FoldWord`, and masks down to `kept`. Otherwise it calls `NoteTail`. The counting of `kept` and the `kMore` rule now live in two places. Any fix to one copy has to be mirrored in the other.

I'll give `NoteTail` a `wordReadable` parameter that defaults to false. When it is set on a little-endian host, `NoteTail` takes the word path. Otherwise it runs the loop. `MatchAtFirst` then calls it with `true`. The caller is the one that knows eight bytes past `after` can be read for these short texts, so the caller should assert it, not `NoteTail`. `kept` also becomes a `size_t`, which removes the casts in the loop and in the `left > kept` test. One difference: the word path used to assign `match.info = kept`, and now it ORs `kept` in. That is equivalent only because the match arrives with `info` clear of those bits. I'll keep that in mind at each call site. Two masking cases need care. `kept == 8` must skip the mask, because shifting by 64 is undefined. `kept == 0` gives a zero mask and an empty tail, which is correct.

The match-end arithmetic is also repeated: in `MatchAtFirst` and again in the accent-folding path. I'll pull it into a small `FirstMatchEnd` helper so both compute it the same way.

The accent-folding path currently calls `MatchAtFirst` first. That reads and folds a tail from `stored`. Then, if any of the eight bytes after the match are non-ASCII in `places.nonAscii`, it zeroes the tail, resets `info` to `kAgain`, and calls `NoteTail` on the accent-folded view. I'll reverse the order. The path computes `after` first and checks the non-ASCII bits. Only when that check fails does it call `MatchAtFirst`. In the folded branch it sets `found` itself, because `MatchAtFirst` no longer does that for it, and then calls `NoteTail` on the folded view without the word flag. The scratch string gives no guarantee of readable bytes past its end, so it must take the loop. Both branches then OR in `kAgain`.

The guard on the shift changes from a literal `64` to `after < kShortText`. The guard exists so that `nonAscii >> after` never shifts by the full width. Reusing the short-text bound keeps it tied to that limit. I should confirm `kShortText` matches the 64-bit width of `nonAscii`; it probably does. Separately, the short-text matcher elsewhere is moving its per-byte compare onto `FoldedAt` or `compare`. That is in the same spirit but does not affect this code.

Tests should check that the memo bytes match between the word path and the loop path, for tails of every length from 0 to 8 and beyond. That covers exact-eight tails with and without `kMore`, and both folded and unfolded searches. For the accent path, tests need a match followed by non-ASCII within eight bytes, a match followed by only ASCII, and a match whose end sits right at the short-text bound. `found`, `kAgain`, the tail and the kept count should all agree with the old behaviour.